The console progress tests only check the pure line builders at fixed widths. How the progress callbacks behave on a real terminal is untested. Nothing verifies that the bar takes its width from the terminal on standard output, that it falls back to 80 columns when the terminal reports no size or output is not a terminal, or that the named bar starts a new line only when the file name changes (ignoring case). The final completion line is not checked either. I want these behaviours covered in the unit tests, because a regression would otherwise wrap or smear lines on users' terminals. I would also like the width cases easier to read and extend.

Today the tests call BuildPlainBar and BuildNamedBar directly with an explicit width and compare the exact bytes. Two helpers assemble the expected text: Bar builds the bracketed cells, and PadTo pads the line to the width. The header comment hands the callbacks' output to the end-to-end tests, but only for a standard output that is not a terminal. As a result, PlainProgress and NamedProgress never run with a terminal on standard output. The step where the width is read from the terminal is therefore never exercised, and neither is the fallback width. The one piece of state in NamedProgress, whether the name differs from the previous call, is also untested.

To test the terminal path I need standard output to be a real terminal of known size. I will open a pseudo-terminal with openpty, give it a window size of the chosen column count, and set it to raw mode with cfmakeraw. Raw mode matters because otherwise the line discipline would turn "\n" into "\r\n" and the byte comparison would fail. Around the body I flush stdout, dup descriptor 1 aside, and dup2 the slave onto it. After the body I flush again, restore descriptor 1, and close the slave. I then drain the master with poll under a short timeout and a bounded number of rounds, so a quiet terminal cannot hang the test. If openpty fails, the helper returns a marker string that cannot match, so the test fails visibly instead of passing silently.

The expectations reuse the builders. On a 100-column terminal, PlainProgress should print exactly Plain(100, 500, 1000). A terminal reporting zero columns should give the 80-column line. Captured output that is not a terminal should also give the 80-column line, and I check that through the shared stdout capture helper the other test files are moving to.

The named bar is trickier because its previous-name state persists across calls and across tests. The very first NamedProgress call in the process must produce no leading line feed. So this test has to be the only one that shows a named bar, and its first call goes through a 57-column terminal, which also checks the width for the named form. After that I run a sequence through captured output. Case variants of the same name, such as "FIRST.PAK" and "First.pak" after "first.pak", should print no line feed. "second.pak" should print one, its case variant "SECOND.pak" none, and a return to "first.pak" one again. Each call should also return true. PrintLine should append exactly one newline.

While here, I will restructure the builder tests into case tables with a single Line helper, which replaces Bar and PadTo and pads only when a width is given. The loop that checked only line lengths for a huge count at many widths becomes one exact case at 21 columns. I also add a 17-column case where the elided name "...z" still fits. The existing cases keep their values: truncated share, a count too large for the line, overlong names keeping their tail behind "...", and the 12-column cut. The small-buffer check stays, now against the literal "\r[#######".

Finally, the file's includes change to the pty, termios, poll and unistd headers, and to the shared test support header instead of gtest directly. The header comment is updated to describe what the file now covers.